`RosterEvaluator::forget` is harder to read than it needs to be. It uses an aligned, word-at-a-time clearing scheme for the member's giver row and then a separate loop for the receiver column. I want a simpler version that clears exactly the same pair bits, so the code is easier to check and maintain.

Right now `forget` resets `row_ready_[m]` and then clears the member's giver row in `current_` in three phases. It clears single bits until the index reaches a 64-bit boundary, zeroes whole words while a full word fits before `last`, and clears the leftover bits one by one. After that a separate loop clears bit `g * size_ + m` for every giver. As far as I can tell the row logic is correct, but it is fiddly to verify. The column loop already costs one bit per member, so the word-at-a-time fast path saves little: the whole call is linear in `size_` either way.

I'll replace all of it with a small local lambda that clears one pair bit, and a single loop over `other` that clears both `m * size_ + other` and `other * size_ + m`. The self-pair gets cleared twice, which is harmless. `row_ready_[m] = 0` stays as it is. A test should fill `current_`, call `forget`, and check two things: every bit in row m and column m is cleared, and every other bit is untouched. It should use sizes where rows straddle word boundaries and where `size_` is not a multiple of 64, including m at the first and last index.